Before calculating a bridge, the value check only covers the support that is currently shown in the pages. A value that no calculation can use, sitting on any other support, goes unreported. Every support should be checked. The first bad value should be reported with its support and page shown. If all values are fine, the support the user was looking at should remain shown and the document should not be marked as changed.

Today CBridgeView relies on CTabsView::CheckValuesForCalculation. That base check looks at the view's own fields and the fields of every page, but the pages only hold the current support, m_nCurrentAP. The other supports in m_Bridge are never validated. The pages are filled from one support at a time through the support combo 1230 and OnComboSelChange. So I override the check. It first runs the base check on the support that is shown. Then it selects each of the other supports through the combo and its handler, and runs the base check again. This reuses the existing exchange and page-showing logic, so a failure leaves the offending support and page in front of the user. I could instead validate m_Bridge's data directly, but that would not show the page where the bad value sits.

There are several edge cases. If the combo is missing, I return the base result. After each switch I confirm that m_nCurrentAP really equals the requested index; otherwise I treat it as a failure. Switching supports saves the pages into the bridge and could set the modified flag, so I save IsModified and restore it. When everything passes, I switch back to the support that was shown before. The header needs the override declared.

A test should cover these points. A bad value on a support other than the shown one should fail, with that support displayed. If every value is good, the original support stays shown and the modified flag is unchanged.